A live stream currently reports how many frames arrived and how many were dropped, but nothing reports how many decoded pictures were actually drawn on the cell. That makes it hard to tell whether a stream is really on screen. Each stream should expose a count of decoded pictures it has shown. Idle redraws and failed draws should not count. The count must be readable from any thread, so the preview page can log it periodically alongside the frame counters.

Right now CLiveStream keeps atomic counters for dropped frames and for video frames, and DecodeVideo calls ShowPicture after every decoded picture. ShowPicture returns void, though, so its caller never learns whether the picture reached the window. When display setup fails it sets displayFailed_ and reports kLivePictureFailed, and then the caller simply moves on. I'll make ShowPicture return true only when display has not failed and window_ is non-zero. I'll add an atomic shownPictures_ that only the decode thread writes, and a relaxed ShownPictures() getter for any thread. I'm putting the increment at the three DecodeVideo call sites rather than inside ShowPicture. That ties the count to newly decoded pictures, so the idle-redraw path, which draws the last picture again, leaves the count alone.

The tests should check three things. After the decode test, ShownPictures equals expectedDraws. After idle redraws push the draw count to at least 6, it stays at 3. A window that cannot be drawn into leaves it at 0. The preview page probably logs shown, arrived and dropped every statistics period, and that needs its own test.